When a staging copy is discarded, its removal starts in the background right away. It then competes with copying the next staging directory and slows that copy down. Old copies should instead be removed while the packer process is computing, or when the wrapper is destroyed. Nothing should be left on disk.

Right now `discardDirectory` hands a `remove_all` job to the `m_removals` thread pool the moment it is called. It returns early for an empty URL or for the current temporary directory. The problem is timing. A discard usually happens as the temporary directory is replaced, which is exactly when the next staging copy is being written. Deleting one tree while copying another fights over the same disk. I'll record discarded paths in a pending list and only submit them to the pool from one place. In `runRepomix` that happens right after the process starts, so the packer computes while the deletion runs. The destructor also has to submit them before `waitForDone`, or copies discarded without a later run would stay on disk.

A delay timer would be a guess, and it would not line up with the packer's idle I/O. Pending paths are moved into the lambdas and the list is cleared. The early return when the process fails to start leaves them pending for the next run or for destruction, which is fine. The existing test replaces the temporary directory and expects the first copy gone. It now has to run the packer once before `QTRY_VERIFY` that the old copy no longer exists, and it should still check that the current copy survives.